Many register writes and bank switches in the IT6602 video set-up throw away their 0/1 result without comment. Some of those are fine, because the failure is counted in io_errors and the whole set-up is redone on the next pass. Others are simply forgotten, and nothing tells the two apart. A lost write can leave the output half-configured or muted with no sign of it. The compiler should flag any access result that is ignored, and every ignored result should be a visible, deliberate choice. The video reset pulse should also report its own failure, so that enabling output can stop early when it fails.

Today the set-up path calls hdmirxwr_it6602, hdmirxset_it6602 and chgbank_it6602 as plain statements. Each failure still increments io_errors. IT6602VideoOutputConfigure takes a snapshot of io_errors on entry, and that is the mechanism the set-up steps rely on to be redone. IT6602_PulseVideoReset is void, so IT6602VideoOutputEnable has to snapshot io_errors around it and compare afterwards to find out whether the reset and the tristate release both went through. A reader cannot tell which of these ignored results lean on such a comparison and which were dropped by accident.

I want the accessors in the header marked [[nodiscard]], so the compiler catches every discard from now on. That immediately makes every bare call in this file a warning. Each one then needs a decision: check it, or say in the code that it is counted.

For the colour-space, input-format, output-format and output-mode writes, checking each return and bailing out mid-sequence buys little. The registers would be left half-written either way, and the io_errors comparison already sends the whole configuration round again. So I route these through small counted wrappers, one each for write, set and bank, which discard explicitly. The name at the call site says "this failure lands in io_errors and is looked at later". That documents intent better than scattering (void) casts.

Where a result actually gates what follows, I keep the raw call and its check. IT6602_VideoOutputModeSet still writes 0x8D and 0x8E only when chgbank_it6602(fd, 1) returns 0, because otherwise those writes would hit bank 0. It still returns if switching back to bank 0 fails. GetAVIInfoFrame already drops a frame unless all five reads report ok(). Its bank switches become counted, and I still need to look at whether a failed switch to bank 2 is caught by the caller's io_errors comparison.

IT6602_PulseVideoReset becomes int and ORs the results of the assert and the release. Both writes are always attempted, so a failed assert does not skip the release and leave the reset bit held. IT6602VideoOutputEnable can then return 1 straight away on a failed pulse and return the result of the 0x53 write, without any io_errors bookkeeping. The off branch can set tristate_owed from the write's own result. Inside this file, IT6602_HalfPCLKFinetune and the CCIR branch of IT6602_VideoOutputModeSet cast the pulse result to void with a note that it is counted and the set-up is made again. The header change forces the same sorting in the EQ code, the state switcher, the mute path and anything else that calls these accessors. Every remaining caller in the project needs a look, and some, such as the video mute, probably need a real retry flag rather than a counted discard.

A test should use a fake bus that fails chosen transfers. A failed write in SetColorSpaceConvert, in either the matrix or the bypass branch, should raise io_errors so that IT6602VideoOutputConfigure treats the set-up as not done. IT6602_PulseVideoReset should return nonzero when either write fails and should still issue the release when the assert fails. IT6602VideoOutputEnable should skip the 0x53 release after a failed pulse. A failed switch to bank 1 must leave 0x8D and 0x8E untouched. The build should show no discarded-result warnings.